When the player is started on Linux outside a desktop session, with no DISPLAY or WAYLAND_DISPLAY and no Qt platform override, Qt aborts with a cryptic failure. Starting it with no user data folder already gives a clear message. The player should do the same here: say plainly that it needs a display, exit with code 1, and never get as far as running.

Today Application::Run installs the crash handler first and then calls gui_.start, which builds the QApplication. Gui::start returns nothing, so Run cannot learn that there is no display, and Qt itself gives up. My plan is for start to return a bool. In main, before it builds QApplication, it checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and an empty value counts as unset. If all three are unset it prints "no display (DISPLAY or WAYLAND_DISPLAY is not set)" and returns false. Run then calls start ahead of CrashHandler::Install and returns -1 when start fails. Main probably maps that to exit code 1, as it does for the missing data folder, but I still need to check that. Making Qt fail softly would be worse: it aborts inside its own code, so checking the environment up front is the plain route. A set QT_QPA_PLATFORM is taken as enough, because offscreen runs depend on it.

For the test I fold the existing no-user-data-folder test into a table of bad environments. Each case unsets its variables, expects exit code 1 and its message, and expects no running marker. I now pass "song.mp3", because only a first copy that really runs the player reaches the GUI start. The header comments on Gui and Main also need to say that start can fail.